When a single time step crosses the end of more than one construction stage, the layered analysis leaves only one stage in that step. The step is then computed on an intermediate stage's mesh, and the layer that is already placed only appears one step later. This affects both the thermal pass and the stress pass. The stage and layer timeline then depends on the step size rather than on the stage instants. Every stage that has ended by the current time should be left within that step, so the step runs on the right stage. Histories and previous-step data should stay consistent with this.

In `TAnaliseCamadasTensional::MontaSistema` the stage change is an `if`. When `Tempo->Passou(t, Dominio->InstanteFinal)` holds, and the final time has not been passed, it calls `MudaEtapa` once, sets `MudouEtapa`, and reads the step's temperatures with `LeTemperaturasPasso`. The thermal `TAnaliseCamadas::MontaSistema` has the same single `if`. Take stages starting at 0, 30 and 36 hours with 24-hour steps. Step 2 runs from 24 to 48, so it passes the ends of both stage 1 and stage 2. The code moves only to stage 2. Stage 3 is reached one step late, and anything in layer 3 is missing at 48.

The fix is to turn the `if` into a `while` with the same three conditions. The loop still stops at the last stage and never changes past the final time. I change both analyses together. The stress pass reads the temperature files the thermal pass wrote for each step, and those files must be read with the mesh they were computed on. So both passes have to agree on which stage each step uses.

Two things in the stress pass depend on the old one-change-per-step assumption. First, `LeTemperaturasPasso` cannot stay inside the loop. It would read the step file with an intermediate stage's mesh, and stage meshes get emptied when another stage loads. I read it once after the loop, only if the stage changed. Second, the `MalhaAnterior` read uses `EtapaAtual - 1` as the mesh the previous step ran on. After a multi-stage jump that is wrong. When the stage changed, the previous step ran on the stage held before the loop, so I remember that value first and read its mesh. When no change happened I leave the existing `EtapaAtual - 1` choice as it is.

The stress test should build three 1 m layers at 0, 30 and 36 hours, with the stage ends at 30, 36 and 96. It writes temperature files with the stage 1 mesh for step 1 and the stage 3 mesh for steps 2 to 4. It should pin `Etapas` to {1, 3, 3, 3}. A history at a point inside layer 3 should then have three entries, with the first at 48. The existing thermal test that expected {1, 2, 3, 3} needs renaming and new expectations for stages and node counts.